The tests for windows and menus built from their Designer descriptions are harder to read than they should be. The file gives no summary of what it covers. One test checks window visibility that the processing run's tests already cover. The button-and-menu test clears its record of sent commands partway through, so the commands sent earlier are never checked in order together with the quit and close that follow. The tests should state their scope briefly, drop the duplicated checks, and pin the complete sequence of sent commands in one expectation.

The first test shows the main window and looks its controls up by ID. Around ShowWindow it asserts that the window is invisible before and visible after. Its own comment says that which controls show when is checked by the processing run's tests, so these two assertions repeat coverage that lives elsewhere and distract from the point, which is lookup by ID and the spinner. I am dropping them, and I am adding a short comment at the top of the file that names what it covers: controls found by ID, buttons and menu items sending commands, closing, and missing objects.

In the command test, gCommands is cleared just before the quit menu item is triggered. It is then checked to hold only kHICommandQuit, and after the window closes it is checked by size 2 and its last element. Because of the clear, nothing ever confirms in one place that the earlier button and menu steps came first. I would rather keep the record and, after the close, expect the whole vector: kHICommandCancel, kHICommandPreferences, kHICommandQuit, kHICommandQuit. That one expectation pins both the order and the fact that closing the menu-bar window asks to quit once more. I still need to confirm that nothing earlier in the test clears or adds to gCommands, so that those two leading commands are exactly what the earlier steps send.

Closing a second window made from the same nib should only hide it. The size check there therefore moves from 2 to 4, which still shows that this close adds no command. The visibility check on the first window and the fade check stay as they are.